Hubcore has operations that must only run on the GUI thread: the image manager, rounded pixmaps, language switching and the file watcher. Nothing proves that a debug build stops when one of them is called from another thread, and Language does not check its thread at all. The browser plugin test already proves this for its own call, but its child-process setup cannot be reused. Both test suites should check these calls the same way.

The browser test currently re-runs its own binary with VD_OFF_THREAD_CALL set to "1". In that child it sends onPageviewShow from a std::thread and calls QFAIL if the call goes through. The parent merges the child's channels, waits up to 120000 ms, and requires a CrashExit plus "called off the GUI thread" in the output. A flag that only says "1" cannot tell a data-driven child which row to run. Hubcore wants one row each for image, rounded pixmap, language and file watcher. Copying the QProcess block into a second suite would also duplicate it. So I am moving it into a shared OffThreadCall helper. row() tells a process whether it is the child, probably by reading the row name from the environment. stopsTheChild takes the test function (for hubcore, "name:tag" so only that row runs), the row, and an output buffer. It returns whether the child crashed with the expected message, so QVERIFY2 can print the output when it fails.

For the language row to stop, Language needs VD_ASSERT_GUI_THREAD in init, updateLanguageFromCache and setLanguage. While I am there, I will let the translators be owned by unique_ptr instead of being deleted by hand. That needs an out-of-line constructor and destructor, and the size cast in the log line. The tests should pin down a crash exit plus the message for every row, and skip on release builds.